On the DACTE, the names of the sender, recipient and service taker already print in full at the schema's maximum of 60 characters, even in wide letters. The issuer's own name does not get that treatment, so a long carrier name can be clipped at the top of the document. The issuer's name should also print whole up to 60 characters. The DANFE needs the same for its issuer, recipient and carrier names.

In relatorioDACTE, a small helper, nomeInteiro, shrinks the font of a named component with reduzirFonteParaCaber, down to a floor of 4.5, so the text fits. Today it is applied to txtRemNome, txtDestNome and the tomador's field, but not to the issuer, so d.emitente.xNome keeps its fixed font and can be cut off. The fix is to call the same helper for txtEmitNome. I prefer that to widening the layout band, because the other parties already follow this rule: the font gives way first. On the DANFE, danfeA4 gets the same treatment for ppEmitNome, ppLabel37 and ppLabel108, using the issuer, recipient and carrier names.

The existing QRCodeInstalmentsAndWholeNames test builds 60-character names from M and W, the widest letters. I'll add an emitente name of the same kind, assert that its size is 60, and set it on completo.EMPNOME. Then, in the cobranca cases, the test checks that the extracted text contains it alongside the other three names. Whether a name fits at the 4.5 floor probably depends on the field's width in the template. The test is what confirms that the whole string actually comes out in the text.